Reading GS memory back from the GPU backend does nothing today: it always reports failure, so callers such as debugging or verification code cannot get the GPU's copy of GS local memory. Make the read return the real contents of GS memory at native (1x) resolution, and report failure only when the read-back itself fails.

Right now GsGpu::readGsMemory is a stub that ignores its span and returns false. The real data lives in gsMemory.buffer, whose first layer holds GS memory at 1x, sized by kLayerBytes. A device buffer like that probably can't be mapped directly for reading, so I add a readGsMemory to GsGpu::Impl. It creates a kStaging buffer, copies from gsMemory.buffer into it with copyBuffer, maps it for reading, memcpys into the caller's words, then unmaps and releases it. This follows the staging pattern the picture read-back already uses. The public GsGpu::readGsMemory just forwards to impl_, and the stub is deleted. I'm not keeping a persistent staging buffer because this is a rare diagnostic read.

Edge cases: I clamp the byte count to the smaller of the span size times 4 and kLayerBytes, so a short span never overruns and a long one never reads past layer 0. If staging creation fails I return false. If mapping fails I still release the staging buffer before returning false. A test should fill GS memory and check that a full kGsMemoryWords read-back matches the CPU-side reference word for word.